Filters > Paintify can run for a long time on a large painting with a small brush, because it places hundreds of thousands of dabs. While it runs the user gets no sign of progress and has no way to stop it. I want Paintify to show a progress dialog with a Cancel button. Cancelling must leave the painting exactly as it was, leave no undo step behind, and keep the document's clean state and redo history unchanged, as if the filter had never run.

Today Paintify calls pushSnapshot before it paints. That snapshot drops the redo side, pushes out the oldest entry when the list is full, clears presentSaved_ and marks the document dirty. If the user cancels half-way, pushSnapshot offers no clean way back, because the dropped entries have already been recycled. Undoing afterwards would not work either: it leaves a redo step and loses the old redo branch. So the history needs a revertible snapshot. It sets aside the entries it drops instead of recycling them, and it remembers the position, presentSaved and documentClean. takeBackSnapshot then copies the snapshot's cells into the painting and puts the entries back. keepSnapshot lets them go, and undo, redo and the next push call it implicitly. FilterInputs gains an optional progress pointer that Paintify reports to and checks. The Qt side probably needs a QtProgress that is installed globally and opens a QProgressDialog; whether the command path actually hands it over still needs a look.

The GUI test creates a 1500x1500 painting with brush size 4 so the run is long. A timer finds the visible QProgressDialog and cancels it. The test then checks that the dialog appeared, that a cell compares byte-equal with its value before, that Undo is disabled, and that the document is still clean. The unit tests use a stub that stops at the third report, and history tests cover a full list, a redo side and the keep path.